Nothing bounds how large log.xml can grow. A script that logs in a loop keeps appending entries until it fills the disk where the player's saves and other files live. The log should stop near a fixed size. Its final entry should be a warning saying that later entries are left out, and the file should stay well-formed XML so it still opens. The log observer should keep receiving every entry, including those no longer written to the file.

Right now cLog::Entry formats the message, passes it to the observer, optionally echoes it to stderr, and then, whenever g_handle is valid, opens an element, writes the time-prefixed text and closes the element. Nothing counts what goes to the file, so a runaway script grows log.xml without limit. The observer call and the stderr echo come before the file write, so a cap placed at the file-write step leaves them untouched.

My plan is a running byte count that Init resets, plus a full flag. Before each entry is written, I estimate its size in UTF-16, counting the kind name twice for the two tags, the text, and the angle brackets and newline. If that entry would pass kLogLimitBytes, I write a single warning entry in its place and mark the log full. Every entry after that returns early. Measuring the real file size would be exact, but it would need a stat or a flush on every entry. The estimate is deliberately loose, because escapes and surrogate pairs make the real entry a little longer. Writing through the same XmlStream element calls keeps the tags balanced, so Shutdown can still close the root cleanly. The warning text states the limit and says later entries are left out.

The test logs enough 1000-character entries to go well past the limit, about one and a half times it. It then checks that the observer saw every entry and that the file size is within 4096 bytes of kLogLimitBytes. It also checks that the file parses with tinyxml2 and that the last child of the log root is a warning whose text contains "later entries are left out".